A host's own output, the bytes that this process's IPC_Send calls have queued and that are not yet written, is bounded for the host as a whole, not per channel. On a server with several workers, one worker that stops reading uses up the shared bound, and sends to every other worker are then refused. A broadcast is also counted only once, although it is queued on every worker. The bound should apply to each channel on its own, and a broadcast should count against each channel it goes to. Separately, destroying a host spins while a send is still being posted. It should sleep instead.

Today IPC_Host owns one IPC::ByteBudget, sized to IPC::Channel::kSenderOutputLimit, and releases it in the destructor. AdmitOwnOutput charges each payload to that budget, costing it as the held storage plus kQueuedMessageCost, and the buffer keeps the charge until its last message is written or dropped. For a client that has one channel this works. For a server it pools every worker's queue. A stalled worker fills the pool, and IPC_HostMgr::SendTo and Send then refuse sends meant for healthy workers. A broadcast's copies share one buffer, so the charge is taken once for N queues, and it comes back only when the slowest worker has written its copy.

The fix is to make AdmitOwnOutput know where a send goes. It takes the destination id and the buffer and becomes pure virtual, so each kind of host decides which channel a send lands on. The base class keeps only helpers: NewOwnOutput makes a per-channel budget, and ChargeOwnOutput does the charging, with an always flag that adds the cost even past the bound. The server keeps a budget per worker id, guarded by a lock used for nothing else. I create the budget in AddChannelWorker and release them all in the destructor. Closing a worker has to erase its entry and release it too. The client's implementation still needs a look, but it probably charges its single channel.

For a broadcast, one buffer cannot carry several charges that come back at different times. So AdmitOwnOutput fills OwnParts: for each mapped worker, an IPC_MsgBuf::Alias of the payload charged to that worker's budget. If any worker is over its bound, the send is refused. The parts that were already taken are destroyed once the manager releases its lock, and their charges go back. SendAsync carries the parts to MainThread, and the server's SendParts hands each worker its own part. I considered keeping a host-wide budget and scaling the broadcast's cost by the worker count instead. That still lets one worker block the others, and the charge would not come back per channel.

MainThread runs later than admission, so the worker map can change in between. Parts are built in ascending id order and matched against m_ChannelWorkerMap by a merge walk, which relies on both maps being ordered. A worker that has gone since admission has its part dropped along with the parts list, which returns its charge. A worker mapped since admission gets a fresh alias charged with always, so it receives the broadcast rather than a failure. A broadcast admitted while no worker existed reaches Send with no parts and takes the same path. A send to the server's own id, or to an id that has no budget, is admitted without a charge. In IPC_HostMgr::Send, when several hosts are selected, each host gets its own alias so that each host's charges stay separate.

While I am here, DestroyHostImpl busy-waits with YieldCurrentThread on PostsInFlight. If the poster was preempted, that spin competes with it for the processor. I am replacing the atomic counter with a base::BusyCount, so that BeginPost and EndPost become Enter and Leave, and WaitForPosts sleeps until the count is idle. It stays on its own cache line.

Tests should pin down the following. A worker that does not read causes refusals only for sends addressed to it. A broadcast is refused when any one worker is over its bound, and the other workers' budgets are back at zero afterwards. Each worker's charge on a broadcast comes back independently as that worker writes its copy. A worker added after a broadcast was admitted still receives it, and a worker closed in between gets nothing and leaks no charge. Destroying a host while a post is in flight still queues that task ahead of the host's retirement.